When a host session reaches the lookups stage with variables on demand, every item array and collection is still computed eagerly, under the values in force at that moment. Variables in this mode are computed only when first looked up, so the stage behaves inconsistently. Arrays and collections should also be computed on their first lookup, as they would be computed at that point. What an earlier stage published should be withdrawn, and withdrawals should count as lookup changes so that remembered computations are invalidated.

Today PublishLookups clears the demand hook, then runs ComputeArray and ComputeCollection over the catalogue before setting the stage. Only afterwards, with OnDemand::Variables, does it arrange for variables to be computed when Demanded sees them. Demanded ignores every kind except variables. I plan to keep the eager path for the other demand mode. For the variables mode, each registered array and collection gets unpublished and recorded in a map from name to kind, pendingLists_. One entry per name is enough because an array and a collection may not share a name. Demanded then handles those two kinds: it finds the pending entry, checks that the kind matches, erases the entry, and computes the list inside the same Scope that keeps log lines, diagnostics, reads, error info and current values untouched. The variable position passed is 0, so no variable is computed for the list, matching "with no variable computed for them". The name has to be copied before erasing, because the view may point into the map.

Host::Unpublish has to bump lookupGeneration when it actually removes an array or collection. Otherwise a remembered result could outlive a withdrawn list. The comments on lookupGeneration and on the file header need to say "or withdrawn". A test should pin down several things. Nothing is published before the first lookup. The first lookup publishes exactly once. Calling PublishLookups again withdraws the earlier array and raises the generation. The contents follow the values at the time the stage was reached, not those at the first lookup. I still need to check that no caller relies on arrays being present straight after the stage is reached.